The remembered tuning folder comes from the settings file, which can be edited outside the plug-in. Today any absolute-looking value is accepted, including ones with "." or ".." segments such as "/.." or a folder followed by "/../Tunings". The tuning chooser should start there only when the stored value is a clean, usable path. Otherwise it should fall back to the presets folder, consistent with how other remembered folders are handled.

Right now chooserStart asks juce::File::isAbsolutePath whether the remembered tuningDirectory is usable, then checks that it exists. That check is too permissive for text that comes from outside. A value like "/.." or a path that climbs with ".." and comes back still passes, and so does a trailing "/.". Nearby code is moving to a single rule for what counts as a usable outside path: it must begin with "/" and have no "." or ".." segment. The settings-file home check and the folder checks in the preset and settings code are being aligned to that rule. I'll use outsidetext::isAbsolutePath from engine/OutsideText.h here too, rather than write another local check that could drift from the others. The existence test and the presets-folder fallback stay as they are.

The header comment for chooserStart should say that the location must be a usable path. A test should cover several cases. A real folder with a trailing "/" should be accepted. Each of these should land in the presets folder: an empty value, a missing folder, a relative "Tunings", "~", a trailing "/.", a "/../Tunings" detour, and "/..".